The zip reader that opens skin packages bounds each entry's size, but nothing else. An archive can list any number of entries, and the whole directory is kept in memory. Successive extractions can together inflate far more than any skin needs. A caller's reused output buffer keeps its old capacity behind the new bytes. An allocation failure is reported as "too large", the same as a broken size limit. I want configurable limits on the entry count and on the total bytes inflated per opened archive, and exact-size output buffers. Running out of memory should be its own outcome, so that damaged or hostile packages cannot make the application hold huge amounts of memory.

Today `Open` walks the central directory with minizip. It pushes one `ZipEntryInfo` and one `Position` per record, with no ceiling on how many it keeps. `Extract` clears `out`, which leaves the caller's capacity in place. It rejects a declared size above `m_entryLimit`, then reserves the smaller of that size and a plausibility bound built from the whole archive size times 1032. After that it grows the buffer in 64 KiB steps, asking for at most one byte past the limit so that a lying header is caught. The final size is compared with the declared one only after `unzCloseCurrentFile`. Nothing counts bytes across calls. Every allocation failure comes back as `TooLarge`.

I plan three budgets, each refused before memory is taken. The entry count is checked against `global.number_entry` before anything is reserved. It is checked again inside the directory walk, because a count of 0xFFFF in the end record makes minizip keep reading until the records run out. When the count is known and within the limit, I reserve both vectors up front and catch `bad_alloc`. Hitting the limit sets a `TooManyEntries()` flag so callers can tell "too big" from "damaged". A junk buffer, or a small archive whose claimed 0xFFFF count is within the default but whose records are missing, must leave that flag false.

For extraction I check the declared size against what is left of `m_totalLimit`. I compute that remainder with `min` so it cannot underflow if the limit is lowered below what has already been inflated. The plausibility bound moves to the entry's own compressed size, capped by the archive size. A stored entry cannot exceed its compressed bytes, and deflate cannot exceed roughly 1033 times them plus a little. A declaration beyond that is `Corrupt` and gets no allocation at all. The alternative of streaming in chunks and guessing the size only half works: growth by resize can overshoot capacity, and a reused buffer keeps its old capacity. Instead I swap in a fresh vector, reserve and resize to exactly the declared size, and read into it in pieces of at most 1 GiB, because minizip takes an unsigned count. Minizip does not inflate past the declared size, so the one-byte overshoot trick is no longer needed. The short-entry check moves before closing, since minizip checks the CRC only when the declared size was reached.

Allocation failures become a new `OutOfMemory` status, and an exceeded budget becomes `TotalTooLarge`. That narrows what `TooLarge` and `Corrupt` mean. `m_inflated` grows only on success. `Close` resets it and also shrinks the directory vectors so a refused archive leaves nothing behind. The limit messages use `ByteCountText`, which probably comes from the bitmap budget helper header I now include. I need to check that it formats the way the messages expect.

The header needs the new statuses, the count and total limits with their defaults, their setters and getters, `Inflated()`, and updated comments on `Open` and `Extract`. Callers that switch on `ZipExtractStatus` need a look for the two new values. The image loader is gaining a pixel charge in the same effort, which is separate from this file.

Tests should pin down several things. Every extracted buffer has capacity equal to size, even when the caller passes a large reused one. An archive with exactly the count limit opens, and one over it fails with "more than N entries", the flag set and zero entries kept. The claimed-0xFFFF case is classed by the limit. The total limit accumulates across extractions and refuses the one that would cross it. The existing test with a patched huge declared size still reports `TooLarge`.